Verifying that a formatted file reads the same as its source is slow on long stretches of ordinary text, because every character and word is turned into a token before it is compared. Long plain runs that match on both sides should be compared faster. Whatever follows such a run must still be read exactly as it is today: spaces, paragraph breaks, math, verbatim, comments, format-off regions and Texinfo.

Today the comparison pulls tokens one at a time. The lexer's step makes a token for every plain character, and the filter then decides which spaces count. On prose that matches on both sides this is wasted work. I want a shortcut, skip_same_plain, that moves over identical runs of plain characters, inert control words and white space without making tokens. Afterwards it has to leave the lexer and the filter exactly as step would have left them. That means the lexer needs accessors and a skip_plain that sets pos_, line_start_ and state_. State goes to new_line after a comment, skip_blanks after a control word, and mid_line otherwise. Braces, brackets and stars still move brace depth and the box tracking, so I split the bookkeeping of character into count_character and call it through take_counted. A cheaper approach that only compares raw bytes would lose that state.

The risk is in what counts as inert. Anything listed in a new reading_changers table, any text-box command, and any verb-category word must stop the shortcut. Short-verb characters must not be treated as plain, so short-verb changes go through set_short_verb, which probably keeps a plain table in sync. A comment that reads "quillfold: off" must not be skipped either. The tests should pin down each boundary: a late differing letter, a blank line after a run, CRLF and leading blanks, spaces after math, a bracket after a word, \verb and short verbs, \text in math, a comment, a format-off region, and a Texinfo command.